Several D-Bus test fixtures each repeat the same setup and teardown: skip the test when not run under the session harness, and stop every mock afterwards. This duplication invites drift between fixtures. The goal is for all of them to share one definition of that behaviour.

Today DBusSystemEventMonitorTest derives from ::testing::Test. Its SetUp skips via GTEST_SKIP unless inSession() holds, and its TearDown cancels the subscription, resets the monitor, then runs mockOk("mock_stop_all") when in session. FreedesktopNotifierTest and UPowerSourceBus copy the same skip and stop-all logic, without the extra cleanup. I am moving that shared behaviour into a MockSessionTest base in the testing helpers header, which now needs gtest included. The fixtures derive from it, and the two with nothing extra to do drop their overrides entirely.

This fixture is the subtle case. It has its own teardown, and the order matters: the subscription and monitor must be released before the mocks are stopped. So I keep its TearDown and make it call MockSessionTest::TearDown() last, not leave it to the base alone. The base's comment states that rule for future subclasses. Behaviour should not change: tests still skip outside run-in-session.sh and still stop all mocks after each test.